The operation dialog and the numeric converter each build their widgets from a small table of static entries, and those tables are named as "specs". That word reads as if they were some kind of format or data specification, when all they hold is how rows of radio buttons, labels and edit boxes get laid out on screen. I want these table types and the loops over them named for what they are, in both places, so the code is easier to read. The dialogs must look and behave exactly as they do today.

In the operation dialog's anonymous namespace there are two structs. BoxSpec holds an edit-box id and a label, where a null label means the box shares the row of the box before it. TypeSpec holds an operation type number, its radio-button text and a vector of boxes. A function called typeSpecs returns a static vector of these tables. The constructor walks that vector. For each entry it adds a radio button named "radio" plus the type number to types_, and for each box it adds an optional label and a QLineEdit named "box" plus the id. It records the edit in boxes_ and files both widgets under rowWidgets_ for that type. The numeric converter follows the same pattern: a FieldSpec table, kFields, pairs a ConverterField with a label, and both its constructor and writeFields loop over it with a variable called spec.

The problem is only naming. These entries describe layout, so I'll rename them BoxLayout, TypeLayout and typeLayouts, with FieldLayout in the converter. The loop variable needs some thought. Calling it "layout" would shadow QWidget::layout() inside a member function and sit awkwardly next to the local QGridLayout grid. So I'll call it "kind" in the dialog, because each entry is one operation type, and "entry" in the converter.

Nothing functional should change. The table contents stay as they are: ids, label texts, type numbers and the null-label rule. The object-name formats, tab-order chaining, grid placement and the wide-row handling for Roland and Nibbles also keep their current code. The dialog types live in an anonymous namespace, so nothing outside that file can refer to them. kFields is probably file-local too, but I still need to check for any header, test or other source that names the old identifiers, and grep both files for stray uses of "Spec" or "spec".

No new test is needed for the rename itself. The existing tests should still pass, and the useful thing to pin down is that widget discovery by object name still works: radio1 through radio4, box ids such as 201 and 219, and the converter's field_ names. Checking that each type's row widgets still enable and disable together would confirm that rowWidgets_ is still keyed correctly.